Each quorvantel-cli subcommand has its own copy of the same argument handling: parse the arguments, print a prefixed usage error, print help on request, and return the matching exit code. The commands should share this logic, so errors and help look and behave the same everywhere and stop drifting apart.

Right now RunInfo calls ParseArgs itself. On a parse failure it prints "quorvantel-cli info: ..." to stderr and returns kExitUsage. When help is asked for, it writes kHelp to stdout and returns kExitOk. It also builds its own fprintf for the positional-count error. The convert and export commands have the same sequence and each keep a file-local UsageError with the command name hard-coded. I am moving that into shared helpers next to ParseArgs. One is a UsageError that takes the command name. Another is a ParseCommandArgs that returns nullopt and sets the exit code for both the error and the help paths. The command then just returns that code. An exception-based early return would have been a possible design, but nothing in these commands suggests exceptions, so an out-parameter fits better.

Info takes no -o, so it keeps its own check for exactly one positional and only swaps to the shared UsageError. Its two messages, "the results file is missing" and "give one results file", stay as they are. Tests should check the following. Help goes to stdout with exit kExitOk. A bad option and a wrong positional count exit with kExitUsage. The stderr prefix is still "quorvantel-cli info: ".